The DeepSeek translation service and the Kavrel live translation V2 service each hand-roll the same "wait for a handshake message with a timeout" logic. Each one creates a continuation, cancels any earlier waiter, races it against a timeout, and clears the stored slot on failure. The copies are fiddly and easy to get subtly wrong, and they have already drifted apart. I want one shared handshake-wait behaviour used by both services, with the same semantics everywhere: a newer wait cancels the older one, a timed-out wait is forgotten so a late message ends nothing, and resume or fail end whatever wait is pending.

Right now DeepSeekTranslationService::waitForReadySignal returns early if m_translationSocketReady is set. Otherwise it fails any previous waiter with CancellationError through failReadyIfNeeded, then stores a fresh Continuation in m_readyContinuation. It awaits that continuation under withTimeout, with an invalidResponse error as the timeout exception. On failure it checks through a QPointer that the service is still alive and that the slot still holds its own continuation, and only then clears and fails the slot. handleIncomingTextMessage exchanges the slot out and resumes it on "ready", and failReadyIfNeeded exchanges it out and fails it. The Kavrel V2 service does the same thing twice, for hello and ready, through a member-pointer helper called waitForHandshakeStep.

The plan is to pull that lifecycle into a small value type owned by each service. It would offer wait(timeout, error), resume() and fail(error), and it owns the cancel-previous, timeout and forget-on-timeout rules. I prefer this to keeping the member-pointer helper and copying it across, because the slot plus QPointer plus identity check dance is exactly the error-prone part, and each new call site would have to repeat it. The DeepSeek call site then collapses to a single wait with the invalidResponse error. The comment about late "ready" messages moves into the shared type's contract. Headers switch the member type, and the Kavrel header drops the old include and helper declaration.

Edge cases to keep: the service being destroyed while a wait is suspended, a late resume after a timeout, and a second wait while one is pending. Tests should cover several things. A resume before any wait does nothing. A second wait fails the first with CancellationError. A timeout throws the supplied error and leaves nothing pending. fail() reaches the current waiter.